Copying or appending an oxString_c allocates two zero bytes beyond its length so that counted bytes, which carry no terminator, still read as terminated text. That padding hides readers that run past a string's length. A copy should hold exactly the other string's length, and everything that reads an oxString_c should go by its length.

Right now `assign(const oxString_c&)` asks `newBuffer` for `other.length_ + 2`. `append` asks for the joined length plus 2, and returns null first if that length exceeds the 32-bit maximum. The comment on `assign` says the two extra bytes are there only to make copies of counted bytes look terminated. I want each buffer to be exactly the held length, so a copy matches its source. Then any reader that treats `text()` as a C string would show up instead of being covered by hidden zeros. Dropping the explicit 32-bit check from `append` only works if `newBuffer`, which already takes a 64-bit size in `assign`, refuses anything past the 32-bit limit. That still needs a look. The empty case keeps going through `clear`. `append` still drops the old terminator (2 bytes wide, 1 narrow) before joining.

The readers have to change with this. `oxText_c` gets an append for an `oxString_c` that takes bytes up to the first zero or up to `length()`, whichever comes first. `oxInsert::Text` copies at most `length()` bytes, and uses `strlen` only for an empty string's fixed text. Tests should cover three things. A copy of counted bytes with no zero must not be read past its length. Appending such a string to text must stop at its length or at an embedded zero. Appends must still fail cleanly near the 32-bit limit.